The puff shorthand helpers (Big2, Big3, Bit6 and friends) take five arguments whose meaning is not explained anywhere nearby. Readers editing the puff tables have to guess how the ax, bx, ay, by numbers place each cell. Document the placement rule where the shorthands are declared.

Each shorthand, such as Big2 or Bit6, builds a Puff from an image, a cell size (80 or 40), a PuffBlit mode (A, H or K) and four integers ax, bx, ay and by. The only comment above them says they are shorthands for one puff of each strip, so the tables below read as bare number lists. From the parameter names, cell k of a strip is probably drawn at x + ax + bx·k horizontally and y + ay + by·k vertically: a start offset plus a per-cell step on each axis.

I only want to extend the existing comment with that formula and the argument order, Strip(blit, ax, bx, ay, by). I am not renaming parameters or introducing a struct with named fields, because that would touch every table entry and the short positional form is what keeps the tables compact. Nothing else changes, and since this is comment-only, no test applies. I still need to confirm the formula against the code that consumes Puff before I commit to it.